The daemon's DHT in automatic mode never becomes a server. Nothing ever tells it whether the node is publicly reachable, so a node on a public address only asks and never serves routing to others. The DHT should follow an AutoNAT reachability verdict: server while publicly reachable, client otherwise.

In NewWithDeps the daemon builds its host and its DHT, but nothing feeds reachability into the DHT. The DHT's kAuto mode describes itself as a server only while the host is known to be publicly reachable, and today nothing ever supplies that knowledge. The DHT is gaining a SetReachability call that switches its handler on and off. Here I create an AutoNAT client on the daemon's host right after the DHT exists, the way the stack's defaults do. Its onChange callback calls table->SetReachability with whether the verdict is kPublic. I capture a raw Dht pointer rather than the daemon, which keeps the callback narrow. That pointer is only valid because teardown closes autoNAT before dht. The probes run on the runtime and could otherwise call into a closed DHT.

I also expose DHT() and Reachability() on the daemon so that tests can observe them. A natlab test needs to pin both outcomes. A daemon on the public segment that bootstraps to an AutoNAT server is dialled back and turns DHT server after the client's boot delay. A daemon behind NAT has no public address to offer and stays a client. Before any probe, both daemons are clients.